The real-keyring test builds a KeychainKeyring directly, so it compiles in the keychain backend and checks a setup the application never uses. The desktop keyring is meant to come from a separately loaded library. The test should exercise the keyring the way the application obtains it, so it covers the real path.

The RealKeyring test includes KeychainKeyring.h and constructs a KeychainKeyring on the stack. That ties the test binary to the concrete backend. It also skips whatever the application does to find the system keyring. The keychain source now exports an extern "C" factory, postlark_new_keyring, with default visibility, which returns a new KeychainKeyring. That points to the backend living in a library that gets loaded at runtime. So the test should go through the Keyring interface and the lookup behind SystemKeyring(). I bind a reference, Keyring& keyring = SystemKeyring(), and include Keyring.h in place of the concrete header.

The rest of the test should need no changes, since it already calls through the interface. I still need to check three things. SystemKeyring() must return a long-lived object, because I hold a reference to it. The test target must no longer link the keychain source directly, and it must be able to find and load the library under keyring_session.sh. When it runs in that script, the test should still pin down that the session's locked or unlocked state decides the answers, and the non-ASCII secret should round-trip.